Several machines each keep their own private loop for loading a series of numbered pictures from a printf-style pattern. The copies differ in name buffer size and signature and are drifting apart. I want one shared engine behaviour that every machine, including this one, relies on.

In this file, LoadNumberedFrames walks std::size(frames) and builds each name with Numbered(pattern, i), counting from 0. It calls MakeIfEmpty on each slot before LoadFromFolder with the given alpha. Other machines repeat the same idea. DressTheGeek uses a 96-char buffer and a `first` argument, two others hard-wire alpha with a 128-char buffer, and Vell's LoadSeries takes a std::span. I am moving all of them onto one engine helper that takes a std::span of Owned<ZandorSurface>, a pattern, a starting number and alpha. Here that means LoadNumberedFrames forwards with first set to 0.

I keep LoadNumberedFrames as a thin template wrapper so its callers stay untouched. Every Frames it receives must now convert to that span, so I need to check the call sites pass arrays of Owned<ZandorSurface>. The shared helper formats into a 160-char buffer with snprintf. Numbered's name length is unclear, so the patterns used here should be checked to fit. I also need to check whether Numbered is still used elsewhere in this file. A test should pin down that slot i gets the pattern formatted with first plus i, subspans included, that existing surfaces are reused, and that an empty span loads nothing.